When a listing record carries a second "path" field, the item it made moves to the new name. A later record under that new name can then hang beneath the moved item or get a parent folder of its own. Which one happens depends on how recently the parent was made. Parent lookup should give the same answer however it finds the parent, so trees built from such listings are predictable.

In `ListingTree::add`, `childAtPath` is called with `dictionary_`, which creates any missing parents and records them. The dictionary probably checks the most recently made items before it consults its map. Next, `initWithString(fields)` applies the record's fields, and a second "path" field there renames the item. The map still has the item under its entered name, so "n/z" would get a fresh "n/" parent there. The recent-items shortcut, though, probably compares against the item's current path, so it would take the moved item for the folder "n/". I will detect the move by checking whether `item->path().data()` still points where it did before `initWithString`. If it does not, I will tell the dictionary to drop its recent entries, so the map answers instead. Re-keying the moved item would make it a real parent and change what the map already does. Dropping the shortcut altogether would cost every lookup. I will also reserve dictionary room for the record count in `addAll`.

The test should pin the whole dump. "a/x" is found right after "a/" is made. "a/y" comes after "b/" sits in between. "a/x/deeper" comes much later. The moved "m/" shows as "n/" with unco=0, and a separate "n/" parent is made for "n/z" with unco=3.